A backup run can hang forever when an external tool such as gbak never returns, and stopping the service then waits on it with no end. Operators need two configurable time limits in the backupTool section of the shared configuration file: one for how long a tool run may last, and one for how long a stop waits for the pass in progress. Built-in values must apply when a limit is absent, blank or not positive, so no setting can turn a bound off. The file must keep its current shape for the other programs that read it unless an operator changes a limit.

Today the backupTool section reads and writes the schedule, the maintenance user and password, and the status address. It has no notion of a time limit, so a stuck tool holds the pass indefinitely and a stop has to wait for it. The service-side handling, which kills the tool and logs why, lives elsewhere. Here I only need the configuration to carry two values, limiteFerramentaSegundos and limiteParadaSegundos. Their defaults are 21600 and 600 seconds.

The XML mapping already has a pattern I can reuse. The maintenance password is written only when it differs from its default, and on read a blank value is replaced by the default. I follow that pattern. objectToXml writes each limit only when it differs from its default constant. xmlToObject uses a small helper that reads an integer and falls back to the default unless the value is greater than zero. I don't add a separate "disabled" value such as 0 or -1. A tool that never ends is exactly what this change guards against, so zero and negative values fall back to the default like a missing one does. Writing only non-default values keeps files created by the other programs unchanged after a save.

Edge cases: a missing element, an empty element, whitespace only, zero, a negative number, and text that is not a number such as "2h". I expect readInteger to give 0 for blank or unparseable input, which would make all of these fall to the default, but I should check how it treats "2h", since a leading-digit parse could return 2. The setters and getters on the model, with the defaults in place when the section is missing, also have to exist. So does the service code that uses the limits, which the end-to-end tests exercise.

The DAO test should pin down three things. First, each malformed or absent case loads as 21600/600, and a real pair such as 90/5 loads as given. Second, saving a fresh configuration writes neither element name at all. Third, after setting 7200 and 30, the file contains those exact elements and rereading it returns the same values.